The two flags in the anonymous namespace, the ones that record that nobody reads standard output or standard error any more, are named in camelCase. The file's other variables use snake_case. Rename the two flags to snake_case so the file is consistent and easier to read, and leave their behaviour as it is.

Two file-local atomics, outGone and errorsGone, are set once the reader of stdout or stderr has gone away, either through EPIPE or EIO. GoneFlagOf maps a stream to the matching flag and returns nullptr for any other stream. The camelCase names stand out against the snake_case used for variables, so I want out_gone and errors_gone. The function name GoneFlagOf follows the usual style for function names, so it stays as it is. This is purely a rename. The types, the initial false values and the mapping from stream to flag do not change.

Both flags sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I still need to update every use inside the file, probably the stores made when a write fails and any loads made before writing. A text search for the old names should turn up no leftovers. Behaviour is unchanged, so any existing tests of the broken-pipe handling should pass as they are, and no new test is needed.